The unpacker benchmark is meant to measure how fast RTP packets (FU-A and single NAL units) go through the H.264 unpacker, compared with a plain memcpy of the same bytes. The generated RTP clip is a smooth SMPTE colour-bar pattern at the encoder's default bitrate. It compresses to small frames, so few packets are fragmented and the FU-A reassembly path is barely exercised. The RTP fixture should instead produce large, mostly fragmented frames, so the numbers reflect realistic load.

Right now Get() builds the RTP fixture with gst-launch-1.0: videotestsrc with pattern=smpte at 1280x720, encoded by x264enc with bframes=0, veryfast and zerolatency and no explicit bitrate, then rtph264pay at mtu=1400, written through rtpstreampay to clip.rtp. Colour bars are almost static and trivial to code, so most frames probably fit in one or two packets. The stream is then dominated by single NAL units plus the parameter sets from config-interval=-1. That means BM_Unpacker mostly measures per-packet overhead rather than FU-A reassembly, which is the path I care about.

I'll switch the source to pattern=snow. Random noise is close to incompressible, and I'll pair it with an explicit bitrate=20000 on x264enc (x264enc takes kbit/s) so the rate control lets frames grow large. Each frame then spans many 1400-byte packets, so the stream is mostly FU-A. Only changing the pattern would leave the default bitrate capping frame size and probably still give few fragments. Only raising the bitrate on smpte wouldn't help either, because the encoder has nothing to spend the bits on. Nothing else in the benchmark needs to change: ReadRtpStream and BM_Memcpy work on whatever packets come out. I'll update the header comment to say the input is a noisy picture, mostly FU-A. It is worth checking once that the resulting clip.rtp really is mostly FU-A.